When moving items to the Trash, a per-item failure is recorded and shown in the UI, but it is never written to the log. Afterwards there is nothing to read back. Each failed move should leave a warning under the storage log category, naming the path and the reason.

Today TrashBatch::run loops over the items and calls the mover on each. On success it appends the index to result.moved. On failure it appends the index and a reason to result.failures, using the mover's error text or "Could not move it to the Trash." when that text is empty. It then reports progress on an interval. Nothing in this loop logs. Other coordinators are getting warnings on their error paths through the shared log categories, so this file should include platform/log_categories.h and use storageLog. That matches the protected-item warning in DiskMapCoordinator.

I will emit the warning right after the failure is pushed and read the reason back from result.failures.back(). That way the logged text is always the same as the stored text, including the fallback message. item.url is a std::string in local encoding, so I convert it with QFile::decodeName. This needs QFile included. Using noquote keeps the path readable. A test could make a mover fail and check that one storageLog warning appears, with both the path and the reason.